At start-up the command line is read several times over, each time by its own rules. Help, the overlong-argument check, the "-s" document-on-standard-output switch and the real option parser each scan argc/argv separately. They can drift apart, and the help request is checked again deep inside the run. I want the command line read once, at the entry, and every start-up question answered from that reading. Those questions are help asked, -s, the first overlong argument, the text echoed back, the parse status and options, and the first problem. The answers must match what the parser decides.

Today the entry has several separate scanners. `firstOverlongArgument` returns the first argument of 255 or more characters. `hasHelpOption` treats no arguments, or any two-character "-h" in any case, as a help request and prints help itself. An anonymous `documentOnStandardOutput` looks for "-s" but skips the argument after "-e". The parser then runs on its own, and `runUtility` gets the parse status plus raw argc/argv, echoes them, and has its own `Help` branch. Four readings of one input is what I want to end.

I'm folding all of it into one `readCommandLine(argc, argv)` that returns a `CommandLine`. It holds the arguments (program name included), `helpAsked`, `documentOnStandardOutput`, `overlongArgument`, the space-joined text, `parseStatus`, `options` and `argumentProblem`. `checkArgumentLengths` and `runUtility` then take the `CommandLine`. The help branch leaves `runUtility`, because the entry answers help before the run starts. `echoCommandLine` takes the argument vector. The parser's walk gets an error collector: the status is the last error's code, the problem text is the first error's words. That is the reason `argumentProblem` exists.

I keep the quirks as they are. "-e -h" still asks for help, because the old help scan never skipped the image file. "-e -s" is not the -s switch, because the old -s scan did skip it. "-hx" is not help, and "-S" counts in any case. `overlongArgument` stays an index into the full argument list, so 0 still means none. The program name is index 0, so the first real argument is index 1. A 254-character argument passes and a 255-character one is flagged. Legacy tokens like "/nokova" and "-c D:/conf" must survive unchanged in the joined text. Also, with the run lock now released in `cleanUp`, I need to check which runs take it before the cleanup paths change.

The test is parameterised over these cases. It prepends a program name, builds argv from mutable strings, and checks the arguments, help, -s, overlong index and joined text. It also compares the parse status and mode with the existing `parse` on the same arguments, and checks that `argumentProblem` is empty exactly when the status is 0. The cases are named by index, since their descriptions aren't valid test names.